When an import or export of an exchange file fails, the user only sees a generic error. It does not say which file failed or why. Common causes are a file that is too large or not a regular file, a full disk, a read-only folder, and refused permission. The failure results should carry the reason so the messages can name the file and the cause. Without that, the user has no idea what to fix.

Right now ImporteFichier calls Disque::ouvreEnLecture with nullptr for the reason, and ExporteFichier calls Disque::prepare and Disque::termine the same way. Whatever the disk layer knows about the failure is lost. The result carries only r.erreur, Lecture or Ecriture, and the caller can show nothing better than Erreurs::erreur09 or erreur11. The disk layer can already fill in a reason string, so the simplest fix is to pass &r.raison through instead of writing a second errno-to-text path here. Two cases escape it. First, the import size check against kTailleMaxImport fails after a successful open, so no reason gets set. When r.raison is still empty I fill it from mStockage::FichierTropGrand, with the limit shown in mebibytes (kTailleMaxImport >> 20) and formatted by QLocale. Second, exporteFd writes the bytes itself and reports only a bool. When it fails I take the reason from Disque::raisonSysteme(errno), which assumes exporteFd leaves errno set from the failed write. That assumption still needs checking.

The GUI side then needs to build mStockage::LectureImpossible or Stockage::messageEcriture from the file name and the reason. It should keep erreur09 as the fallback when the reason is empty. The PDF printing copy gets the same treatment. Tests should cover an export made to fail by a size limit during writing, and a folder that refuses the file at once: read-only mounted for root, chmod 0555 otherwise. Each case should check that the message names the file and the matching reason, and that the earlier file is left untouched.